If setting up the main logic fails partway through, the port services it stopped stay stopped, and the port library and transports it created are never torn down. Afterwards the machine is left in that state. Whatever setup managed to take should always be given back, including after a failure. Teardown should also run exactly once, even if it is requested more than once or never requested explicitly.

Today MainLogic::Construct stops every service in kPortServices, calls PortInitialize, and creates one transport per port type. It sets constructed_ only at the very end, after AddUsbDriverPorts and PortComboBoxChange. Destroy returns early unless constructed_ is set. So if anything throws after the services are stopped, Destroy does nothing: the services stay stopped, the library is never finalized and the transports are never destroyed. Destroy also always destroys all kPortTypeCount handles and restarts a fixed range of services, indices 4 down to 0. A single flag cannot express a partial setup.

I plan to move this bookkeeping into a member, an ExclusiveAccess. Construct will go through it to stop the services, initialize the ports and create each transport, so it records each step as it succeeds. Destroy becomes its Release, which undoes only what was recorded, in reverse order. The member's own destruction means the MainLogic destructor runs it too, and later calls become no-ops. The implementation no longer needs port_service.h directly. Tests should pin down three cases. A throw after, say, two transports exist must destroy exactly those two, finalize the library and restart the stopped services. A second Destroy must do nothing. A normal construct and destroy must keep the old order.